In the register windows (calendar, customers, product warehouse and the row-edit registers), the data-bound code, name and information fields stay editable even when the dataset is empty and not being edited. Typing into them has no row to go into. These fields should be disabled whenever there is no current row, and enabled again once a row exists or editing starts.

Today each register window binds its edits and memos to dataset fields through a `db::FieldBinder`, and nothing touches their enabled state. On an empty dataset the user can type into a field that has no row behind it. I want the shared `RegisterWindow` base to own this rule. Each window hands over the widgets it has bound, and the base keeps them in a list. It enables them when `dataset()->isEditing() || !dataset()->isEmpty()`. The state has to be recomputed on `stateChanged`, because an insert starts editing on an empty set, and on `reset`, because a reload can empty or fill the set. Doing this once in the base is simpler than repeating the same connects in Tnaptar, Tfugyfelek, Tfforaktar and RowEditRegister.

The method may be called more than once per window, so I connect the signals only on the first call, when the list holds exactly the widgets just added. I then apply the state at once, so the widgets start out correct before any signal fires. A test should cover four cases: the widgets are disabled on an empty dataset, they become enabled after an insert starts editing, they stay enabled once rows exist, and they are disabled again after a reset that leaves the dataset empty.